Callers can only ask for an exact number of bytes at an offset. When a file is shorter than the request, the read just fails. Callers that want "as much as there is" have nothing to use: a reader that buffers a window of a tag file, or a check that peeks at the start of a small run file. Reading a short file should return the bytes that are there, and a real read error should still show as an error.

Today read_exact loops on pread, retries on EINTR, and returns false as soon as pread gives 0 or a negative value. That merges two cases: end of file and a real error. Any caller that would accept a partial read has to guess the file size first. The windowed tag reader in another file needs this, since it reads up to 2048 bytes from wherever a read starts, which can run past the end of a file. So does the routine that peeks at a run file's first 512 bytes to see whether the file says it is complete.

I'll pull the loop into a function that returns the number of bytes read. It stops at EOF and returns -1 only when pread fails. read_exact then becomes a wrapper that checks the count equals n, so existing callers behave the same. I prefer this to adding a "partial OK" flag to read_exact, because callers need the count itself.

Edge cases: n of 0 returns 0, which matches. EINTR still retries. A test should pin three results: a short file returns the shorter count, reading at EOF returns 0, and a bad fd returns -1. It should also check that read_exact still fails on a short file.